Many remittance tests set up their test FTP server by hand in the same four to six lines: server in the output folder, an "entrada" inbox, start with an optional throttle, then point the fixture at it. Some write the config columns directly. Collapse this into one shared setup so the tests stay short and consistent.

In this file, two tests each build an FtpTestServer under f.outDir + "srv", mkpath its "/entrada" folder, and start it, one with an Options whose throttle is 40000. Each then calls f.useFtp. One of them passes the password "errada" to get a refused login. Other test files repeat the same setup. Some skip useFtp entirely and set EndQueloraEnvio, LoginFTP and SenhaFTP themselves, either with f.set or with a raw UPDATE on CONFIG_LOCAL. This duplication is the cause of the drift. I want one helper next to RemessaFixture. It is a small subclass of FtpTestServer, so the tests keep calling stop(), error() and root() on it. Its constructor takes the fixture and creates the inbox. A serve(fixture, throttle, password) call starts the server and calls useFtp. The defaults are throttle 0 and the fixture's "segredo" password.

I am relying on throttle 0 meaning no throttle, the same as the default Options. Serve must return false, without wiring the fixture, when start fails, so that QVERIFY and QVERIFY2 with error() still report the failure. The refused-login test keeps "errada", and the behaviour the tests check should not change.